The Home button should centre the camera on the player's capital, but on most maps it lands somewhere else. The capital's row is used as the camera's ground position without accounting for the map's orientation, so the view ends up vertically mirrored. Pressing Home should bring the capital into view on a map of any height.

HomeButton reads the capital province's template centre, a CPixel, and passes its x and y straight to m_pCamera->Set2dPosition. The x axis agrees between map and camera, but the axes do not match: the map's rows count down from the north edge, while the camera's ground counts up from the south. Feeding the row in unchanged mirrors the position about the map's middle. The result is correct only for a capital near the horizontal centre line.

I convert the row with mapaxes::WorldZOfRow, using the height from CMap::AccessInstance()->GetHeight(). That keeps the flip in one shared helper instead of writing height minus y inline, where an off-by-one or half-pixel choice could drift from other callers. This needs the map.h and mapaxes.h includes. A test should check that a capital in the top row maps near the camera's far-north extent and one in the bottom row near zero. It should also cover an odd map height, to pin down whatever centre convention WorldZOfRow uses.